The image pipeline now takes 16-bit pictures through sharpening, the dual-lens stitch and the lens transform, but the shared test helpers only work on 8-bit bytes. Tests of the 16-bit paths have no way to make random 16-bit pictures, to move pictures between 8 and 16 bits, or to measure PSNR on a 65535 scale. Add these to the test helpers so the 16-bit paths can be checked as closely as the 8-bit ones.

The test helper file has MakeNoisePicture, which fills three bytes per pixel with random values and leaves the fourth byte 0, plus a PsnrOf that its header describes for 8-bit pictures. The new tests need the same things for 16-bit samples. The sharpen test wants noise in PixelBuffer16's layout. The dual-lens test wants to widen an 8-bit shot, perturb it, check that it still reduces to the same bytes, and compare the 16-bit stitch with the 8-bit one on the 16-bit scale. The nona peer test also wants a 16-bit PSNR.

For noise I mirror MakeNoisePicture: seed an mt19937, keep element index 3 of each pixel at 0, and truncate each draw to uint16_t. Widening multiplies by 257, which maps 0–255 exactly onto 0–65535. For the reverse I call the existing ReduceSample instead of writing a second rounding rule, so Reduced agrees with whatever the 8-bit pipeline does. If the two disagreed, the dual-lens test's check that its perturbed levels still reduce to the original shot would be meaningless.

Psnr16Of follows PsnrOf. It takes an optional pixel predicate, defaulted to empty in the header, counts only the three colour channels, and returns infinity when the pictures are identical. Otherwise it returns 10·log10(65535²·count / sum of squares). The header needs the declarations and comments. The sharpen test needs <limits> for its templated reference, and that test pins the clamp at 65535. The dual-lens test pins PSNR between 45 and 70 dB. The lower bound catches a 16-bit stitch that drifts from the 8-bit result. The upper bound catches one that is only the 8-bit result times 257.